In the waypoint properties dialog, " Add" appears only while a flight has a single waypoint, where it puts in a second one above the first. Once a route has two or more waypoints, the only way to extend it from the dialog is gone, and the panel says " Delete". I want an " Add" on the last waypoint of a longer route that places a new last waypoint above it, the same way. It should be disabled, with an explanation, when the route is full or ends with a landing. I also want the takeoff time to be typeable, not only steppable with the hour, minute and second arrows.

Today `WpAddOrDelete` handles the one-waypoint case by inserting a second waypoint above the first, at a tenth of the visible map width and clamped at zero. Otherwise it deletes the current waypoint, as long as that is not the first. The view has Panel1, Panel2 and Panel4 strings but nothing for extending a longer route. The takeoff delay can only be changed through `WpTakeoffStep` arrows.

I will declare `WpAddAfterLast`, which mirrors `WpAddOrDelete`'s signature and redraw contract and adds after the last waypoint. I'm adding it as a separate function rather than overloading Panel4, because on a multi-waypoint route Panel4 has to stay " Delete". The view gets an `AddAfter` label, which is empty unless this is the last of several waypoints, an `AddAfterEnabled` flag, and an `AddHint` explaining where the new waypoint goes. The hint also serves the single-waypoint " Add". I'll share the Y computation between both add paths so the placement stays identical.

Edge cases:
- The route already holds the maximum number of waypoints.
- The last action is LAND.
- The current index is not the last.
- There are fewer than two waypoints.
- The new waypoint would go past the top of the map.

The new waypoint should take the previous leg's speed, since the slot beyond the end holds nothing useful, and it should become the current waypoint. `WpTakeoffTime` takes a typed clock value and stores the delay from the start time, never negative. The dialog needs a fifth panel and a typed field on WPTime.

Tests should pin down:
- The inserted position and Y clamp.
- The copied speed.
- The disabled state and hint text for a full route and for a LAND ending.
- A clock before the start yields zero delay.